The tests cannot see which decisions a plug-in keeps in its decision cache, so nothing confirms that only reusable answers (allowed GETs, with no cookie set and no form) are kept, or that a logout drops them all at once. Such a test is wanted, to guard reuse of authorization answers.

QORCoreTesting currently gives the tests a way into a QORCore's virtual host list and its unprotected-resource cache client, but not into its decision cache, which the core probably holds through a pointer, m_decisionCache. The server side now marks whether an answer may be kept. When a login, logout or dropped session raises the generation, the answer carries the new generation so that the plug-in forgets what it kept. A test has to count cache entries around each request to check this, so I add a static accessor that returns a reference to the cache and include its header. The test can then read enabled() and entries().

Returning a reference instead of a pointer assumes the cache always exists on a core. That assumption still needs a check where the core is built. The service test should pin down several things. A lifetime in the configuration enables the cache. Allowed GETs with basic auth or a session are kept. Open resources, wrong or missing credentials, forbidden users, POSTs and the login form or page are not kept. Repeating any request gives the same outcome. A logout empties the cache, and the old session is redirected afterwards.